The tests for the wallpaper record check damaged records twice: once here, by cutting, emptying, scrambling, replacing with a directory or deleting the saved file and calling the record's start directly, and again in the window tests' start-up fault table. Keeping both means every change to how damage is reported has to be made in two places, and only the window tests show what the user actually gets. The damaged-record cases should live only in the window tests' fault table. This file should keep its other cases, and its opening comment should say where damaged records are covered.

Right now this file has a parameterised suite, WallpaperRecordDamage, with six rows: CutToHalf, Empty, RandomBytes, AnEmptyList, ADirectory and Deleted. Each row keeps the user's picture under GNOME, damages the file in its own way, and starts a TWallpaperRecord with our wallpaper shown. It then checks a lot. The saved entry must never name our wallpaper and must have three values. picture-uri comes back only for the half-cut file. Damaged and EntryMissing must be set as expected, Problem must be non-empty, and the file must be kept aside as file plus ".damaged", either as a directory or with the same bytes. Finally a second start must find what the first recovered, with no damage and no missing entry.

The need comes from duplication. The opening comment will say the start-up fault table of the window tests covers damaged records. I still need to check that table row by row against these six cases, so nothing is lost: the half-cut recovery of picture-uri, the directory kept aside as a directory, the deleted file counting as missing and not damaged, and the second start being clean. If any of these is missing there, I add it there first, and only then drop it here. That table also goes through the path the user actually meets, so it is the better single place for it.

I could instead keep this suite and remove the rows from the window tests. The record-level test is narrower, though, and would not catch the window losing or misreporting a Problem that the record raised. I could also keep a thin version here, for example only the ".damaged" copy check. But that still splits the damage behaviour across two files, which is the very thing that causes the trouble. So the whole suite goes: the TDamageRow struct, its PrintTo, the TEST_P and the INSTANTIATE_TEST_SUITE_P.

The header comment has to change with it. It now lists "damaged, deleted or replaced by a directory after a kill" among the things this file covers, which will no longer be true. I'll rewrite it to name what is left: starts on another desktop, the first form of the record, the full disk, and keys restored after the user changed some of them. I'll add a short note that damaged records are tested in the window tests' start-up fault table, so a reader looking for them knows where to go.

Once the suite is gone, some helpers may lose their last users. WriteAll and ReadAll sit in the anonymous namespace, and QDir and QFileInfo are included or used for the directory and copy checks. I need to look at whether the remaining tests, such as the full-disk and first-form cases, still call them. If they don't, the compiler may warn about unused functions in an anonymous namespace, and a build that treats warnings as errors would fail. So I either remove whatever is now unused or confirm it is still used. The same goes for MineShown, OursShown and the Mine constant, which probably still serve the other desktop cases.

As for what the tests must pin down afterwards: this file keeps its remaining suites, which should pass unchanged. The window fault table must hold every property listed above. For every kind of damage, our own picture is never taken as the user's. A kept-aside copy exists whenever the record is damaged, and none exists when the file was simply deleted. A second start after another kill is clean and gives back the same saved entry. I'll run both test binaries to confirm the coverage moved and did not shrink.